The label-file parser is still a loose global function with the old "fnk" prefix. The code around it is being regrouped into namespaces: config helpers, core widget helpers, shell helpers. This parser belongs with the configuration code, and callers should reach it as `cfg::parseLabelIniLine`.

Its behaviour must not change. Comment lines still yield nothing. Values with fewer than three "@" parts still raise VbError. Every line of the delivered label files must still parse. The tests should call it under its new name so the build and the suite keep passing.

Today the header declares fnkParseLabelIniLine at global scope, and the source defines it the same way. It returns nothing for a line whose trimmed text starts with ';', and it throws VbError when the value has too few "@" parts. Alongside this, core helpers such as fnkWindowControls, fnkFindControl, fnkSetCaption and fnkSetFont are being moved to core::windowControls, core::findControl, core::setControlCaption and core::setControlFont. The config and shell helpers get cfg:: and shell:: in the same way. So the parser should join the cfg namespace under the name parseLabelIniLine.

In the header I wrap only the declaration in namespace cfg. The LabelIniEntry struct stays global, since the tests still write std::optional<LabelIniEntry> without a qualifier. I define the function out of line as cfg::parseLabelIniLine so the body stays untouched. subApplyLabelIni and subSetControlText keep their names and call the qualified parser and the renamed core helpers. I won't keep a forwarding alias for the old name, because that would defeat the regrouping. Any other caller of fnkParseLabelIniLine still needs a search, since any left behind will fail to compile.

In this test file the change is purely mechanical. The parameterised split test, the comment and short-value test, and the delivered-files loop each call cfg::parseLabelIniLine. Their expectations stay the same: a commented "cmdOK=OK@F@9" gives no value, "cmdOK=OK@F" and "cmdOK" throw plat::VbError, and every non-empty delivered line parses without throwing, each entry it yields having a non-empty fontName. If these pass unchanged, the rename did not alter behaviour.